Beside another login's lock file that she cannot write, a user's write to a shared register must be refused and nothing written. Today this is only checked when the write would start a new -wal. A connection running with an in-memory journal writes straight into the register with no log at all, and nothing shows that such a write is refused and leaves the file untouched. The refusal message for another login's register should also say who can settle it: him, or an administrator opening it in the program. It must never ask that anything of his be removed.

Right now unrecordedWriteRefused sets up a 0660 shared register whose owner's session was killed with only its lock left (Left::LockOnly). It takes her shared FileLock, opens the file with plain sqlite3_open and runs one INSERT into kvkar. It then expects SQLITE_READONLY and an empty or missing -wal. That covers only the path where the first write is a new -wal header. With PRAGMA journal_mode = MEMORY there is no side file at all. The first write goes into the database file itself, so a -wal check proves nothing there, and a write that slipped through would corrupt his register without a trace.

I want the test to be data-driven with a mode column. One row is empty, the -wal case as it stands. The other prefixes the SQL with the MEMORY pragma. Both rows send their mode and the INSERT through the same sqlite3_exec call, and both keep the SQLITE_READONLY expectation on rc & 0xff. Checking only the return code is not enough in the second row, because SQLite could report an error after a partial write. So I take the register's bytes with contents(p) before asHer and compare them afterwards. I also require that any -journal left beside it is empty or missing. I keep the no-checkpoint-on-close setting so that closing cannot itself write. The journal should be the only thing this test involves, so the pragma goes into the same string rather than into a separate prepared statement.

In the test about the description of another login's register, I already assert that the text names user dzon, the refusal and the native path, and that it does not mention "innej bazy". I add two more conditions in the same QVERIFY2. The text must not contain "o usunięcie", so nothing asks for his files to be removed. It must contain "albo administratora, by otworzył ją w programie", so the user is pointed to someone who can settle it properly. The message text in the code that builds the description probably needs this wording, and I still need to check where it is produced.

The layer's refusal must also cover the direct-write case, not only the creation of a -wal. That probably means the write hook on the file itself, and it needs a look. Apart from the refusal code and the expected files, the test should pin down that the register's bytes are identical afterwards.